The button style exporter writes its own root object with fade, "Align = Contents" and fixed size. It also writes its own left glyph placeholder: a TGlyph named glyphstyle, with margins, a width of 32 or 16 for mobile or desktop, left alignment, and the SpeedButton\GlyphGlow glow pair. These sequences are probably repeated for other captioned buttons that use the shared button-part helpers. I want this exporter to use shared helpers for both pieces so the output stays consistent across button kinds. The generated style text must not change.

Today OpenRoot calls ButtonParts::WriteRoot with FadesWhenPressed on the face. It then writes "Align = Contents" and calls WriteFixedSize on the face. After that it adds the focus effect only for push buttons. A local WriteGlyphPlaceholder opens a TGlyph object and writes StyleName "glyphstyle", Margins "(3,2,1,2)", Width 32 on mobile or 16 otherwise, and Align Left. It finishes with ButtonParts::WriteGlowPair using the SpeedButton\GlyphGlow object at softness 0.3. None of this is specific to this exporter, so it belongs next to WriteRoot and WriteGlowPair in ButtonParts.

I am adding two helpers there. WriteContentsRoot does the root, the alignment and the fixed size, and returns the scope. WriteLeftGlyphPlaceholder takes the margins text, the width and the glow object as parameters. I pass margins as a plain char pointer turned into a QLatin1String, since callers give literals. I pass the glow as a style-object pointer rather than a name, so each caller chooses its source. The focus effect stays in OpenRoot because only push buttons get it, and it must still come after the fixed size. The glyph scope closes inside the helper, as it did before, so the caption is still written as a sibling. The glow is written at the end of the glyph block as before. If GetObjectByName returns null, the helper forwards it to WriteGlowPair unchanged, as the old code did. Any other exporter that uses the same sequences can probably move over too, but that needs a look.

A test should compare the exported style text before and after for push and non-push buttons. It should cover mobile and desktop looks, so both widths and the focus-effect branch are exercised. It should also cover faces that do and do not fade, and the output should match byte for byte.